While a firmware update is being sent, the transfer rate and time-left estimate in the terminal progress display sag and jump around between confirmations. They should reflect only the bytes actually confirmed over the sending time, so the estimate stays steady and believable.

Right now RateAndTimeLeft computes the rate on every redraw as bytesDone_ divided by SendingSeconds(), once that exceeds 0.05 s. bytesDone_ only moves when OnTransfer fires, but SendingSeconds keeps growing between confirmations. So a redraw late in the wait for the next confirmation divides the same byte count by a longer time. The rate sinks until the next confirmation arrives, and the ETA swings with it. I plan to take the measurement at confirmation time instead. OnTransfer already holds mutex_ and updates the byte counts, so it can store the rate in a new member rate_, and RateAndTimeLeft just reads it. Smoothing the value inside the redraw would only hide the sawtooth, not remove its cause.

rate_ starts at 0, so the display shows "--:--" until the first measurable confirmation. The 0.05 s guard keeps a stale value rather than dividing by almost nothing. Since rate_ is never reset, I still need to check whether a restarted send or a second update in the same session needs it cleared. A test should drive OnTransfer, let time pass with no new confirmation, and check that the reported rate and ETA do not change.